Today an interactive composition in a graphics stream can only be assembled by writing its ICS fragments into a file, either at a path or into an already open file. Callers that want the joined composition in memory, for example to parse it directly with the interactive composition parser, have to go through a temporary file. The joining should instead be able to hand the fragment bytes, in order, to whatever destination the caller chooses, and a refused append should end the join with failure. Joining to a path must keep working as before.

Right now the parser has two BuildCompositionFile overloads. The path one opens a CL_CFile with "wb" and calls the overload that takes an open file. That overload checks that segment i is an ICS with the first-in-sequence flag set, then walks the following ICS segments until one has the last-in-sequence flag. For each fragment it calls AppendFragment, which reads the raw segment into a scratch vector and writes the interactive composition data slice to the file. A short write counts as failure. The only real tie to the file is that one Write call. Everything else, including the index walk, the flag checks and the reuse of the raw buffer, does not care where the bytes end up.

So I'm replacing the open-file overload with JoinComposition, which takes a std::function<bool(const uint8_t*, uint32_t)> append callback. AppendFragment passes the slice to append and treats false as failure. The path overload keeps its behaviour by passing a lambda that compares out.Write's return value against n. I'm choosing a callback over returning a std::vector because a caller can then stream into a file, a vector or anything else, and the file path doesn't have to buffer the whole composition first. I'm renaming the function rather than overloading BuildCompositionFile again, because the result is no longer a file. A fragment whose data size is 0 still skips the append call entirely, so callbacks never see empty chunks. The header needs <functional>, and the declaration comment should say that returning false ends the join with failure. Since this removes the open-file overload, any remaining callers of it still need a look.

Alongside this, the composition parsing moves onto a reader that can wrap either a file or a byte buffer, so a joined composition can be parsed straight from memory. Tests should check several things. Joining into a vector gives the same bytes as joining to a path. A callback that returns false on the second fragment makes the join fail. A start segment without the first-in-sequence flag appends nothing. Zero-size fragments never reach the callback.